Opening an INI file reserves memory for the whole size limit up front, even when the file is only a few bytes long. Small files should cost only about their own size to read, while files over the limit are still refused with the same error.

Open already reports an error earlier when the file is larger than kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) and checks afterwards whether the result went past the limit. That size-bound read probably reserves the full requested length before it knows how much data there is, so every small settings file pays for the whole limit. I will read in fixed 64 KiB chunks instead and append them to text. The loop stops when a read comes back empty, which covers end of file and read errors, or once text has grown past kMaxFileBytes. The existing over-limit check and its message then work as before.

One read of the reported size would be an alternative, but it could fail if the file grows after the first check. With chunks, text can pass the limit by up to one chunk before the loop stops, and that is fine because the check only compares against the limit. Tests should check that an empty file, a small file and a file bigger than one chunk read back whole, that a file of exactly kMaxFileBytes is accepted, and that one byte more is rejected.